The video properties dialog has no way to get its window from the app. The app already holds factories for other front-end windows, such as the original-upload progress views, but nothing holds one for this dialog. The front end needs to be able to supply the dialog's window to the app, and app code needs to be able to read it back, so the dialog can be shown. When no window is supplied, the dialog is simply not shown.

CzervaApp already follows a pattern for windows the front end builds. SetOriginalProgressViews stores a ProgressViewFactory in originalViews_, and OriginalProgressViews hands it back. If the factory is empty, those windows are not shown. The video properties dialog needs the same seam. Its factory type probably lives in a new header, ui/video_props_view.h, next to the other ui seams. So I include that header and add a setter that moves the factory in, a const getter, and a videoPropsViews_ member beside originalViews_. A global or a parameter passed through each call site would break the pattern the class already uses for front-end views, so I keep the member.

A default-constructed member should mean "no window". I should check that VideoPropsViewFactory behaves that way when empty, the way ProgressViewFactory seems to. The front end's startup code still needs a look, to see where it should call the setter. The dialog code also has to read the factory back through the getter. A test should pin down that an empty factory means no dialog is shown, and that a supplied factory is the one the dialog code gets back.